Game files that Lutris itself writes are often misread. Lutris saves long paths folded onto a second line, escapes characters outside ASCII, and quotes values that contain colons, hashes, apostrophes or that look like other YAML values. Our reader takes the first indented line of each key, so it gets truncated or still-escaped paths. Listing, migrating and removing then act on the wrong folders. I want exe and prefix read exactly as Lutris reads them. A file that is not valid YAML should still give up the paths its lines name.

Today the game file reader scans lines. Under `game:` it takes the first indented line for each key. It accepts tab indentation, trims Unicode blanks such as U+00A0, U+2003 and U+3000, strips quotes of either kind, and lets the first occurrence win. An empty first `exe:` gives an empty string even when a later line has a path. The current test is named FirstIndentedLineOfEachKeyWins, and its cases pin exactly that behaviour. It is a reasonable heuristic for files written by hand, but it is not what Lutris does.

Lutris writes and reads these files with python3-yaml. A Witcher 3 install path that is longer than the emitter's line width continues on a second indented line. A prefix like "Pokémon Café" is written double-quoted with escapes such as `\xE9`. A path containing `: ` or ` #` or an apostrophe is quoted. Values like `~` or `yes` are quoted so they stay strings. The line scanner breaks on every one of these. It reads only the first physical line, leaves the escapes in, and cannot tell a quote from content. The errors then spread: `list` groups games under the wrong directories, `migrate` fails to find the paths it has to rewrite, and `remove` plans deletions for folders that are not the game's.

Extending the line scanner would mean rebuilding YAML one case at a time: folding, escapes, both quote styles, comments, block scalars and flow mappings. I would rather parse the document properly. The parser needs to report where each scalar's bytes sit in the text, what style it has, and whether it stands inside a flow. Migrate rewrites values in place, so it has to know the exact span to replace and how to spell the new value. The semantics should follow Lutris. A repeated key keeps its last value. Quotes nested inside quotes are part of the value. A trailing `# comment` is dropped. Literal and folded block scalars resolve as YAML resolves them. Plain `~` or `null` counts as absent. A sequence or mapping in place of a path counts as absent. `game:` given as a plain scalar has no exe or prefix. A leading byte order mark and a flow mapping for `game` both work. A key under `system:` never leaks into the game section.

When the text is not YAML at all, for example because of tab indentation or an unclosed `[`, Lutris reads the file as empty. Its lines still say where the game was installed, and removal and migration need that. So in that case I keep the old line scanner as a fallback, with its first-line-wins rules. The old tab, Unicode-blank and double-quote cases move into a test for that path, plus one with a broken flow. The parser should also reject absurdly deep nesting instead of recursing without limit.

The tests need a helper that writes game configs the way Lutris does, through python3-yaml, so the fixtures are real output and not my guess at it. The round-trip cases use long paths, non-ASCII paths, `A: B #1 Don't`, a prefix starting with `&`, and values like `~` and `yes`. Each must read back exactly as written. The migrate and remove tests use the same helper.

Migrate needs one more behaviour. If some other value names the old folder in its own spelling, such as a doubled slash, it is not rewritten. In that case the move must not report that Lutris was updated, and it must keep the old copy, because that value still points at it. The test expects exit code 1 there.